Viewport rejection can use stale bounds. ClipBatch tests lanes against four-lane copies of the viewport, and those copies are refreshed only when the viewport changes on the SSE path. A draw that has switched paths since then can be clipped against outdated bounds. Each draw must test against its current viewport on both paths.

ClipBatch derives its viewport bounds from the device's laneClip copies. Those copies are refreshed only when the viewport is set while the SSE path is active. If the viewport changes on the other path, laneClip keeps old values. A later draw on the SSE path then rejects or keeps lanes by the wrong rectangle. The texture-coordinate code probably has the same pattern: laneTexture copies can lag a stage that enables its transform later, and the queueing code may skip the screen position when the format lacks a position. Those spots still need a look. I would rather build the bounds from the device's current viewport at clip time, or refresh them on entry, than patch every place that can change the viewport or the path. Refresh tracking is exactly what failed here.

The test zeroes laneClip to LaneClipBounds{} so the copy is deliberately wrong. It then fills the batch with lanes that are visible under the real viewport. It runs ClipBatch on both parametrized paths and expects keepMask to equal kAllLanes. With an all-zero rectangle, visible lanes would be rejected whenever the stale copy was used.